The program's help gives no explanation of its exit statuses. A listing in which some projects, zones or regions fail looks the same to a script as a total failure. Scripts need a separate exit status for partial results, and the help should document the statuses at its end.

At present the header defines only three exit codes: kExitOk, kExitFailure for when the library or system refuses, and kExitUsage for a bad command line. A listing that gathers results from many projects, zones or regions and loses only some of them has no status of its own. It has to pick one of the two failure codes, and a caller can't tell "nothing worked" from "most of it worked". I want a fourth constant, kExitPartial = 3. The commands that aggregate still need a look so they return it when some items fail and others succeed.

Documenting the codes belongs in the program's own help, but the Registry has no place for free text after its footer. I'd rather not hard-code an exit-status table inside Registry::HelpText. So I'll give the Registry a SetNotes setter and an m_notes member. HelpText appends the notes, after a blank line, only when they aren't empty, so programs that never set notes get unchanged help. A test should pin that the notes come after the "help <command>" line and that empty notes add nothing.